This test file, and several other sources beside it, do not follow the project's formatting rules. Include directives in the main block are out of alphabetical order: loader headers are scattered among density and model headers, and report_output sits in the middle of the model group. Long calls and signatures are also wrapped well short of the allowed line width. Each of these files should come out exactly as the project's formatter would write it. That way, later changes show only real edits, and formatting checks stay quiet. Behaviour must not change.

In this file the project includes after the common headers are only roughly grouped. model_commands comes before the density headers. session comes before job_inputs. report_output sits between model_store and run_settings, even though it lives under the loader directory. Several statements are wrapped early. The spherical_atoms_model signature pushes "double b" onto a second line. The format_line call for the atom header line is split inside its arguments. The push_back in write_translation_cluster breaks between the format string and the initializer list. The convert_fractional_to_cartesian call in crystal_sum breaks before c[0] when it could hold more on the first line. All of this compiles and runs fine. It is only out of step with the formatter, so running the formatter over the file produces noise.

The fix is to let the formatter's output decide everything, and not to hand-tune individual lines. In the include block, that means pure alphabetical order by path. The loader headers (job_inputs, model_commands, model_loader, report_output, session) become one contiguous run after the density headers and before the model headers. The common block above keeps its own order, since it is already sorted. For the long statements, I fill each line up to the wider limit and break where the formatter chooses. The atom-header line comes out as an assignment whose right side begins on its own line, with the trailing "\n" on a further line. That layout is odd to the eye, but it is what the tool produces, and matching the tool is the point. I could keep a hand-chosen layout with formatter-off markers, but that defeats the aim of a clean formatter pass.

This is not a one-file job. The dialog sources and the other topology test need the same treatment. They have the same unsorted include blocks. They also have a few short one-line functions, such as search_memory, is_blank, atom_count and is_atom, that the formatter expands into braced bodies. A stray double blank line also goes. In the dialog sources each source's own header moves first, before the sorted block. This file has no such leading header, so nothing moves to the top here.

The main risk is the include reordering. If any header quietly relied on an earlier include to supply a declaration, moving report_output or session could break the build. So I have to compile every touched file, not just reformat it. If a header turns out to be non-self-contained, the right repair is to add the missing include to that header, not to restore the old order. The code itself has no edge cases: expressions, arguments and string literals keep the same tokens in the same order.

No new test is needed. The existing tests in this file, including the translation cluster and the crystal sum, should pass exactly as before. The formatter run over each changed file should then report no differences. That second check is what actually pins the change down.